When the user cancels an analysis, the outputs of the earlier run should not be lost. Today the cancel report talks about output files that were removed, or could not be removed, which implies a partial run wipes the previous results. Once a canceled run leaves the earlier outputs in place, the Analysis Canceled message must say so and list those earlier files that still exist. If there are none, it should say that no output file was written.

Today CanceledBox takes two lists, removed and kept. It appends a heading for each list that is not empty, and it falls back to "No output file had been written." only when both are empty. That wording fits a run that deletes its outputs on cancel. The run is moving to writing under temporary names and replacing the earlier outputs only once it completes, so probably nothing of the earlier run is removed any more, and the two-list split has nothing to report. I'll reduce the signature to one list, earlierOutputs, meaning the earlier run's files that exist, and drop the helper lambda.

The box gets two branches. With an empty list it says "No output file was written." Otherwise it says the earlier output files were left as they were and lists each path, indented, as before. The record clause stays as it is. I also need to update the header comment, the screenshot test call, and the unit cases: record 1234 with two files, and records 0 and 7 with none, each with its exact text.